The map view shows each block's QE but gives no sense of how trustworthy those values are. Users want the view to also carry each point's relative QE uncertainty and a drift-corrected QE. This should hold for blocks added live during a scan, for the blocks of a map file opened from disk, and for the blocks reloaded when a scan is resumed, so every map can be judged for noise and drift.

Today mapshow_begin clears the map view and, when a scan is resumed, loads the file's blocks into it. mapshow_block builds a block's records from the store row and appends it with MapViewAddBlock. do_open_map loads a map file with its record (if the JSON exists and reads) and calls MapViewSetMap. None of these paths compute or attach uncertainty or drift correction. The quality work itself lives in a separate source, through mapshow_quality_block and mapshow_quality_file, so this file only has to call them at the right moments.

The block hook needs the view's block index, which is not the same as the store row j: on resume the view already holds the file's blocks. So I keep a file-level counter, shownBlocks. I reset it to zero on clear, set it to the number of blocks loaded from the resumed file, and post-increment it after each MapViewAddBlock. The index passed on is then the position the block just took. Deriving the index from j would be wrong for resumed scans.

Edge cases. When a resumed file is unreadable, blocks is empty, the counter stays 0, and the file hook is skipped. A resumed file gets no record, so rec is null there. do_open_map passes rec only when haveRec is true. The file hook must run after MapViewSetMap so the blocks it annotates exist. A test should resume a file with some blocks and check that the next live block's quality lands on the following index. It should also open a map with and without its record.